Initial caps currently upper-cases the whole text in one pass and then walks it again to lower the inner letters. I want it done in a single pass with exactly the same output, including for letters whose lower case does not round-trip, such as "ſ" and dotless "ı".

InitialCaps now calls UpperCase on the whole string. It then loops from index 1 and applies ToLower to any word character that follows a word character, or that follows an apostrophe which itself follows a word character. Because that second loop lowers characters that are already upper case, "ſ" becomes "S" and then "s", and "ı" becomes "I" and then "i". A naive single pass that lowers the original character would break this: it would leave "ſ" and "ı" untouched. So in one loop I compute ToUpper of each character and test IsWordCharacter on that upper form. When the character must be lowered, I lower it from the upper form. I carry the state of the previous two positions in flags, so the start of the string needs no index guard.

I still need to confirm that UpperCase is a plain per-character ToUpper, since otherwise the outcomes could differ. A pipeline test with Caps(1) on "aſ ıi" should give "As Ii", which pins the lowering-from-upper behaviour.